The screen classes are still named with opaque eight-character codes like FR_SCDLDISP, FR_SCDLYMDX, FR_RIYOULST, FR_USRMNTXX, FR_MSTRIYOX and FR_ADRSSELX. Anyone reading the calendar code, or a place that opens the month picker or the stay list, has to look the code up to know which screen it is. I want each window class to have a plain descriptive name. Nothing the user sees should change: window titles, behaviour, and the object names other code may look up must stay exactly as they are.

Today the calendar screen is a class called FR_SCDLDISP. Its constructor sets the object name to the same code and the title to 利用入力－日付選択. It wires F2–F4, grid double-clicks, Enter and the band toggle buttons to its own member functions through pointers like &FR_SCDLDISP::pickMonth. When a month is picked it builds an FR_SCDLYMDX on the stack. When a day is double-clicked it builds an FR_RIYOULST. So the code names leak into every caller, and none of them say what the screen does. The guest editor, the charge-item master and the address lookup follow the same pattern.

I am giving the classes descriptive names: CalendarWindow, MonthPickerWindow, StayListWindow, GuestWindow, ChargeItemWindow and AddressLookupWindow. One option is a type alias, which would let old and new names live side by side. I'm not doing that, because it leaves two spellings for one class and the opaque one would keep turning up in new code. A straight rename keeps one name per class. The compiler catches every spot I miss, because the member-function pointers in the connect calls and the qualified definitions all have to agree with the declaration.

The setObjectName calls keep their string literals: "FR_SCDLDISP", "FR_SCDLYMDX", "FR_USRMNTXX" and so on. Something probably finds these windows by object name, such as saved geometry, style sheets or findChild lookups. I haven't confirmed which, so the safe move is to leave the strings alone and rename only the C++ type. The window titles stay too. Child widget members such as SP_CALENDAR, LB_DATEXXXX, FM_YEARXXXX and BT_OKXXXXXX keep their names as well. Those map to the form's controls, and renaming them is a separate question.

The renamed classes have Q_OBJECT-style meta information, so metaObject()->className() will now report the new name. I still need to search the project for anything that compares class names as strings, or uses qobject_cast-like string lookups. Nested names have to follow the rename as well. ChargeItemWindow::UsageLists is the return type of readUsageLists, and ChargeItemWindow::kClasses sizes the kClassCaptions array in an anonymous namespace, so both need the qualified new name. The headers, forward declarations and any includes named after the old codes also need updating. So do the places that open these windows, such as the menu, the guest list and wherever GuestWindow is constructed. Probably the header file names should move too, but that can wait.

Behaviour must not shift in the calendar. showMonth still stores the date and redraws. redrawMonth still loads the month, then clears and draws it with updates disabled. pickMonth still applies the chosen month only when it differs from the current one. dayDoubleClicked still ignores rows outside a band, column 1, and days outside the month. It sets G_WORKDATE, opens the stay list modally in its own scope so it is destroyed first, and then checks G_UPDATED. eventFilter still takes PageUp and PageDown before the grid and falls back to FunctionKeyForm::eventFilter. toggleBand still acts only on column 1 of an entry row. None of this logic changes.

For tests, the main point is that the project builds and every signal connection still resolves. I also want a check that constructs each renamed window and asserts that objectName() still returns the old code string and that windowTitle() is unchanged. That pins down the one contract most likely to break quietly. A test that opens the calendar and triggers pickMonth with a cancelled picker would confirm that the month stays put and that the picker type is reachable under its new name.